The sheet window should carry its own icon. Today the test suite doesn't check one, and the window probably has none. The code also still sits under an old `print_sheet` namespace instead of the project's own name.

Tests are a second problem. They reach the viewport, the sheet and the two scroll bars only by looking up object-name strings, and read the digit table through an oddly named accessor. A typo or a renamed widget then fails at run time instead of at compile time.

Wanted: an icon on the window, the namespace named after the project, and typed, name-checked access to the window's main parts for tests and other callers.

Right now the constructor of Form1 builds everything inline. It makes a client widget, a Picture1 viewport, a platform::Picture sheet called Picture2 that loads ":/pressik/sheet.png", the digit strip, and two scroll bars. All of these but the digit strip, which is a QImage, sit in raw pointer members named exactly like those widgets. The only public way in is sheetDigitsTable() plus the handlers, so the tests find widgets with findChild and strings like "Picture2" and "HScroll1". That works, but every such lookup is an unchecked string. The helpers Sheet(), Viewport() and Bar() hide it without making it safer.

The images come from a Qt resource file compiled into a static library. Resources in a static library are not registered automatically; they need Q_INIT_RESOURCE by name. That macro has to be called outside any namespace, so I'll put it in a small file-level static function and call it first thing in the constructor, before any image or icon is loaded. Registering the resources properly is also what lets the window set an icon. I'll add a test asserting that windowIcon() is not null, so a missing registration shows up there instead of as a blank window.

For access, I'll give Form1 reference-returning accessors named after the widgets: Picture1(), Picture2(), HScroll1() and VScroll1(). The pointers move to underscored members (picture1_, picture2_, hScroll1_, vScroll1_) initialised to nullptr. The table getter becomes sheetDigits(), which frees that name from the field, now sheetDigits_. The same trailing-underscore rule applies to the click and cell fields.

I could keep findChild in the tests and only rename things. But the object names still matter: the popup is found as "nyu", the actions by their names, and other callers such as the real-print test may rely on findChild. So I keep setting object names. The startup test pins, for each of the four widgets, that findChild with the old name returns the same object as its accessor. That keeps both routes honest.

Other things move with this. PlaceDigitAtClick is an internal helper and can become private. HScroll1_Change and VScroll1_Change join the other public handlers. I also want to split construction into BuildLayout and BuildMenus. The constants lose their k prefix to match the rest of the code, and the namespace becomes pressik everywhere. Every test file that names print_sheet::Form1, including the real-print test, has to follow, and any other use of the old namespace still needs a look. The accessors dereference their pointers, so the widgets must exist before anything can call them. Building them all in the constructor covers that.

In the tests, every Sheet() becomes window.Picture2(), and every Viewport() or Bar(name) becomes the matching accessor. Every sheetDigitsTable() becomes sheetDigits(). Behaviour checks stay as they are: the popup position, the 552 by 832 sheet size, the 17-pixel bars, and the scrolling offsets such as (-10, -280) and a vertical maximum of 832 - 683. The same goes for file open and save and for printing. A regression there would mean the restructuring changed behaviour, not just names. The only new assertions are the icon check and the identity checks between the accessors and the named children.